The life-cycle table builder keeps private copies of facts the rest of the family plan also needs: the yakutoshi ages for men and women, how wide the year and member columns are, and which child labels count as sons. It also identifies the four parents by bare numbers 3 to 6 and couple sections by bare 4 and 5. These copies can drift from the plan's own defaults, and a wrong number passes the compiler silently. The table should take these facts from the single shared source, and parents and sections should be typed. The built table must not change.

Today the builder carries its own constants. MAN_YAKUTOSHI_AGE is 41 and WOMAN_YAKUTOSHI_AGE is 32. YEAR_COLUMN_SQUARES is 3 and MEMBER_COLUMN_SQUARES is 6, and these feed a private columnWidth that multiplies fontSize by 20 and by the square count. It returns 0 when the result is not finite, clamps to the int range, and rounds half-even. There is also a MALE_CHILD_LABELS array that isMaleChildLabel compares against whole labels. Parents come in as int16_t SEX. fillParent rejects anything outside 3..6, works out husband side and father from equality tests, picks section 4 or 5, and indexes a four-label array with SEX - 3. parentAgeAtDeath repeats the same decoding. The cash-flow code passes literal 3..6 into parentAgeAtDeath.

The problem is duplication and weak typing. The family-defaults header is the natural owner of the yakutoshi ages, the column widths and the son/daughter reading of a label. If the children page or the sample family changes what counts as a son, the table would quietly disagree. The parent code is decoded in two places, and the caller could hand in a section number where a parent code is expected. So I'll include FamilyDefaults.h and use YAKUTOSHI_AGE_MAN/WOMAN, tableColumnWidthTwips(fontSize, column) and sexOfLabel(label) == ChildSex::Son. I'll introduce a ParentCode enum class whose values stay 3..6, so the legacy numbering and the order of parent columns are kept. couple() will take a CoupleSection.

For decoding I'll write one parentOf(ParentCode) that returns an optional Parent holding section, father flag and label. fillParent and parentAgeAtDeath both go through it. A plain array indexed by the enum would bring back the SEX - 3 arithmetic. A switch with no default lets the compiler warn when a case is missing, and values outside the enumerators still reach the final nullopt. That edge matters because tests and callers build ParentCode { sex } from integers, and enum class can hold any int16_t value. With an unknown code, fillParent still returns without touching the column and parentAgeAtDeath still returns 0, as the old range check did.

The widths carry the most risk. Columns 0 and 1 used three squares and member columns six. The shared function has to give the same twips for each column index, including when startMemberColumn passes an arbitrary col. It also needs to keep the non-finite and clamping guards and the half-even rounding. I still need to look at tableColumnWidthTwips to confirm that before I delete columnWidth and drop <climits> and <cmath>. In the same way, sexOfLabel must keep the old rule: only the ten son labels, matched whole, are male, and everything else, the empty label included, reads as a daughter. Otherwise a child would read the wrong life file.

Several other places have to follow. The header changes the signatures of SUKE_4_EVENT, SUKE_4_DEMO, parentAgeAtDeath and fillParent, and drops columnWidth. build() casts member.parentCode to ParentCode. The cash-flow parent table switches to enumerators. Tests that looped over int sections move to CoupleSection, and their messages print via sectionNumber. Demo loops construct ParentCode { sex }. TableContext's default font name can come from the shared font constant too.

Tests should pin down behaviour, not structure. Each parent code should read its own section's fields and get its own label, which is the existing eachCodeReadsItsOwnFields table. Demo building should still leave tbl untouched. Year and member column widths should equal the old three- and six-square values at the default font size. A child labelled with a son's label should read the male file, while a near-miss label and the empty label should read the female one. The yakutoshi event should land at the same ages for husband, wife and each parent.